The twenty-tooth cutter benchmark hand-writes the tooth geometry: count, pitch, gullet radius, flank length and rake-face length. Those values can drift from what the tooth-count field really produces for 20 teeth. The benchmark should get its 20-tooth state the same way the application does, so it measures a real configuration.

Right now BM_RedrawCutterViewTwentyTeeth takes MidRunState(Up, 800) and overwrites ToothCount, ToothPitch (6.283185 / 20), GulletRadius, FlankLength and RakeFaceLength with literals. The cutter view test that redraws after other pictures has the same five assignments. If the rules that derive the geometry from the tooth count ever change, both copies quietly keep stale numbers. The benchmark then times a cutter the program can never produce. I'd rather route both through sim::SetToothCount with the string "20", from sim/tool_inputs.h. That is the same path the field uses, so the derived values stay consistent by construction, and the pitch no longer relies on a truncated 2π.

SetToothCount returns something with applied(), so the input can be refused. Twenty is described as the most the field allows, so this is an edge case worth guarding against a future limit change. In the benchmark, a refusal calls state.SkipWithError("20 teeth refused") and returns before the loop runs. In the test, it becomes an ASSERT_TRUE, so a rejected value fails loudly instead of redrawing the default tooth count.